The on-screen number pad only works for the bank. It always writes into the bank's amount, shows the bank's cash and deposit read-outs, and closes itself as soon as the bank dialog is gone. The kick-vote dialog, and later auction bids, need the same pad to enter a figure, but it cannot be opened for them. The pad should serve any dialog that owns the number being typed. Each caller should decide whether read-outs and a title header appear, learn when the user cancels, and have the pad close when the caller goes away. The bank must behave exactly as it does today.

Today `OpenNumberPad` refuses to run without `gBank` and fills the pad with `&gBank->Amount` and `&gBank->Done`. `PadCreate` always adds a title header from `pad.Mode` and two read-out layers, then calls `ShowBankAmounts`. That function reads the local player's cash and deposit and adds or subtracts the typed amount depending on `gBank->Mode`. `PadRun` closes the pad whenever `gBank` is null. So the bank is built into three places: the data the pad writes, the figures it shows, and the condition that keeps it alive. The kick-vote dialog needs a pad, but none of those three things fit it.

I want the caller to describe itself once, in a small caller record the pad keeps. The record holds the amount and done pointers, the mode, a read-out callback that produces the left and right values, an optional cancel callback, and an optional "is my owner still open" callback. Another way would be to add a branch for each new caller inside the pad's create, run and read-out code. That grows with every dialog and ties the pad to modules it should not know about. Function pointers keep the pad generic.

The bank keeps its exact behaviour by passing its own pieces: `BankReadOuts` for the read-outs and `BankOpen` for the open check. `BankReadOuts` is the old arithmetic split out so that it returns values instead of writing to the pad. `ShowReadOuts` sets the values and positions the text as before. `OpenNumberPad` becomes a thin wrapper over a general `OpenNumberPadFor`.

A caller with no read-out callback gets no read-out layers, and its digits sit higher, at 20 instead of 30. The title header is only added for modes from `kPadModeBank` up to below 254. The modes at 254 and above are the auction-style entries that have no header, and their amount is reset to 0 when the pad opens. The open check is skipped when a caller has none, so a pad is then closed only by confirm, cancel, or an explicit close. On cancel, the caller's cancel hook runs before the dialog closes, so the kick vote can record a withdrawal.

`BankRun` currently clamps any open pad to `BankLimit()`. Once the pad can belong to someone else, that would overwrite another caller's limit, so it should clamp only when `gPad->Amount` points at the bank's amount. Callers also need to change the limit and close the pad without closing the bank, so I'm adding `SetNumberPadLimit` and splitting `CloseNumberPad` out of `CloseBankDialog`. One thing to verify: the init lambda captures the caller record by reference, and in the bank path that record is a temporary. That is only fine if `OpenDialogOnce` runs the initializer immediately, which I should check. I also need to check whether an already-open pad is re-initialised when a second caller asks for it. It probably isn't, so the second caller's request would be ignored.

Other work goes with this. A kick-vote module uses the pad and fills the `KickVoteEvent` hook, which leaves the still-empty hook list. Its install and reset functions join the game hooks and the module resets. The bulletin bank gains the kick-vote dialog panels and a digits entry. Tests should pin several things. The bank read-outs must be unchanged in both withdraw and deposit modes. A caller without read-outs must get no read-out layers and an amount starting at 0 for modes of 254 and above. Cancel must invoke the hook. The pad must close when the open callback returns false. `BankRun` must not re-limit a pad owned by another caller.